The JPEG factor dialog builds its caption label and its Ok/Cancel buttons by hand. It sets object names, buddies, the default button, connections and a stretched button row itself. Other dialogs such as the bitmap width, int-chars, edit box and import dialogs are moving to one shared way of building these parts. This dialog should do the same, so that the buttons, names and behaviour match its siblings. It should keep its title, its field's max length, its note and its design size, and Ok should still run its own handler.

At present TTheJPegFactor creates a QLabel named "FactorLabel" and makes factor_ its buddy. It then builds an "OkButton" marked as the default and wired to OkClick, and a "CancelButton" wired to QDialog::reject. Both go into a QHBoxLayout with a leading stretch. The same boilerplate is repeated across dialogs, and the sibling dialogs now use the helpers from base/forms/FormControls.h instead: NamedLabel, OkCancelButtons, ButtonRow and SideColumn. Left as is, this dialog could drift from the others in things like Enter handling or button naming.

I'll include FormControls.h and drop the QPushButton include, since nothing here names a button type any more. The label becomes NamedLabel("FactorLabel", text, factor_). That means factor_ must be created first so the buddy exists, and the label text stays the same. For the buttons, I prefer OkCancelRow(*this, lambda calling OkClick) over building OkCancelButtons plus ButtonRow by hand. This dialog has no extra buttons, and it needs no access to the individual pointers. I still need to check what default and Enter behaviour OkCancelRow gives when no Enter-mode argument is passed, so that Ok stays the default button as it was.

The object names "OkButton" and "CancelButton" are presumably set by the helper, but I need to confirm that, because tests or lookups may find the buttons by name. A test should open the dialog and check that FactorLabel's buddy is the factor edit. It should also check that OkButton is the default and that clicking it runs OkClick's validation, and that CancelButton rejects the dialog.